For least-squares runs, the regression forms the line of Y on X several times from the same points. It does so once when judging whether the points lie on a line within rounding, again inside the fit, and again for the residual line. These copies need not agree bit for bit, most likely where the judgement had to scale the points. The fit, its errors and the residues should all come from the one line the judgement already formed, with the same results and failures as before.

In `fitByMethod`, the least-squares case calls `lib.Reg_FitXY` with `mwt = 0`, which forms the line from the sums itself. Later, `computeRegression` fills `line.exactly` by calling `SumtrixLib::leastSquaresLine(X, Y, 1, n)` again. Meanwhile `zero.line`, the judgement of the points, may already hold a least-squares line in `zero.line.leastSquares`. That line is probably formed on data scaled by powers of two where the sums of squares would leave the double range. So the reported intercept and slope, the residues and the judgement can rest on different lines. At best this is redundant work; at worst the numbers are inconsistent.

I will give the library a variant of the unweighted fit, `fitXYOnLine`, that takes the caller's `LeastSquaresLine` and otherwise behaves like `Reg_FitXY`: same outputs and same failures. The least-squares branch uses it whenever `zero.line.leastSquares` holds a value. The residual line's `exactly` reads that same value. When the optional is empty, both places fall back to the present calls. The `zero.X` path, which marks everything `NotComputed`, stays as it is. Inside `libraryStep`, the early return still leaves failures reported through the same outputs. Two points must still fail, because chi2 / (n - 2) is 0 / 0. A test should check three things. On the judged line, the new fit matches `Reg_FitXY` bit for bit, failure codes included, across a worked example, a far-from-zero small-slope set and the two-point case. The judged line equals `leastSquaresLine` wherever no scaling happened. And the judgement always yields a line for those cases.